The maintenance window's header pulls in the generated form header and inherits publicly from the designer's form class. That hands every button and field to any code that includes the header, and tests and other code reach straight into `w.savebtn`, `w.DBEdit7` and the rest. Anything that includes the maintenance window also rebuilds whenever the form file changes. The widgets should be a private detail of the window. Its public face should stay what it is meant to be, including `editingArrangement()`, and the window must look and behave exactly as it does now.

Today `Tappend_frm` derives from both `QWidget` and `Ui::Tappend_frm` and calls `setupUi(this)` in its constructor. So the nine fields, the ten tool buttons and the two images are public members of the window itself. The header has to include the generated form header, and `editingArrangement()` is defined inline in the header by reading `savebtn->isEnabled()`. That inline body is the other reason the generated header must be included there.

I want the form class kept behind a pointer. I'll make it a private `std::unique_ptr<Ui::Tappend_frm> ui` member. The header only needs a forward declaration in namespace `Ui`, plus one for `QToolButton`, since `step` still takes tool-button pointers. The generated header moves into the source file. `editingArrangement()` can't stay inline, because the form type is incomplete in the header, so its body moves out of line and keeps reading `ui->savebtn`.

Another route is private inheritance from the form class. It would keep the bare member names, but it still forces the generated header into every includer. A unique_ptr to an incomplete type has its own catch: the destructor must be instantiated where `Ui::Tappend_frm` is complete. I need to check that the destructor is declared in the header and defined in the source file. If it is still implicit or defaulted inline, I have to move it out of line.

Inside the source, the work is mostly mechanical. The constructor builds `ui` before calling `ui->setupUi(this)`. That order matters because the field wiring and the button connections follow it and assume the widgets exist. Every reference then becomes `ui->…`, in these places:
- the tab-order list `m_fields`;
- the `setDataSource` loops over the five edits and four memos;
- the ten `click(...)` connections;
- `setEditingArrangement`;
- the prior and next step calls.

The comment on `FormPaint` mentions Image1 and Image2, and I'll update it to the new names. Widgets built in code, such as `DBIntl1`, are untouched. The object names set in the .ui file stay the same, so anything found through `findChildren` or by object name still resolves.

The callers matter most. The maintenance tests reach `w.priovbtn`, `w.DBEdit7`, `w.DBMemo3` and similar members directly, and those will no longer compile. They should look widgets up by object name through a small test helper, something like `testing::part<T>(w, "name")`. That helper lives in the test support code. The main window's test helpers probably need the same treatment, since that window is getting the same conversion. I also need to check whether `Tmain_frm` or any other code touches the maintenance window's widgets through the public members. From what I know, it only constructs the window and calls `ShowModal`, but that needs confirming.

The tests should pin down that nothing visible changed:
- on open, the window is modal, has the fixed size and sits on the last row;
- append, edit and delete are enabled, and save and undo are disabled;
- `editingArrangement()` reports false, then true after edit or append;
- the move buttons read "11" initially and toggle at the table's ends;
- field fonts and colours match the design;
- the tab order over the nine fields follows `m_fields` and wraps.

Since the lookups go by object name, a renamed widget would make a lookup fail. The helper should fail loudly rather than return null, so such a mismatch shows up clearly.